The CLI test files for draw, chart, plot and tables each define their own copy of the same helpers. One finds the example herd file, one gives a path in the run's own folder, and one reads a PNG's width and height. Draw and chart also repeat the same loop that moves the file after "-o " into that folder. The copies have already started to drift in formatting. I want one shared definition of each helper, used by every CLI test, so that a fix or change only has to be made once.

Right now every CLI fixture subclass (CliDraw, CliChart, CliPlot, CliTables) declares its own protected Herd(), which quotes the herd.pdg path under KINVAR_EXAMPLES_DIR, and its own Out(name), which joins a name onto home_. The picture tests also carry a local PngSize that reads the big-endian words at byte offsets 16 and 20 of the header chunk. The refusal tables in draw and chart each rewrite the argument string inline. They find "-o ", then replace everything after it with the quoted home path. These are identical behaviours written out two to four times, and only the formatting differs.

I'll lift Herd() and Out() into test::CliFixture itself. Herd() becomes static because it touches no member, and Out() stays a const member because it needs home_. The "-o " rewrite becomes a const member, WithOutputAtHome, that takes the string by value and returns it. That lets the loops collapse to a single const line. PngSize goes in the same header as a namespace-level inline function in kinvar::test, not a fixture member. It is a pure function of bytes, and inline keeps it legal across translation units. The header needs <cstdint> and <utility> for the uint32_t pair. The subclasses become empty bodies, and the call sites switch to test::PngSize. Some of these files may still include headers only the old PngSize used, which I should probably check.

The rewrite keeps its existing edge behaviour. With no "-o " it changes nothing. The file name is taken as everything after the first "-o ", so "-o" has to stay last in the row strings. Because this is a pure refactor, the existing draw, chart, plot and tables tests passing unchanged, with the same PNG dimensions, is the check I need.